The payroll calculation only knows a plain gross wage. Several things real payslips carry since 2014 are missing. Benefits in kind are not checked against their monthly exemption limit, which is 44 EUR and 50 EUR from 2022. Deferred compensation is not free of tax and contributions up to its statutory shares. The employer's 15 % subsidy is never owed. Company cars get no reduced share for electric and hybrid cars. A one-off payment cannot be added to the contribution bases.

Each year's rules should come from the law's tables, and one-off payments should enter the social insurance bases correctly, so that payslips come out right.

At present the yearly table of social insurance parameters from 2014 carries the ceilings, rates, the zone formula, the levies and child benefit. It holds nothing about benefits in kind, deferred compensation or company cars. In SVRechnen the base of each branch is the pay period's wage RE4 capped at the converted ceiling. That same capped base also feeds the U1 and U2 levies. A one-off payment has no way into the bases.

I want the pay rules per year next to the other parameters, so each year's row in kJahreNeu gets a new TLohnRegeln entry. The values it needs, year by year:
- the exemption limit of benefits in kind: 4400 cents, then 5000 from 2022;
- the tax-free share of deferred compensation: 4 % of the yearly pension ceiling West plus 15000 cents a month up to 2017, then 8 % with no addition;
- the contribution-free share: 4 % throughout;
- whether the employer's subsidy is owed: only from 2022;
- the least share of a company car's list price: 1, then 0.5 for 2019 and 0.25 from 2020;
- the highest list price the quarter applies to: 6000000 from 2020, 7000000 for 2024, 10000000 from 2025.

Zeile has to copy the entry into the period. The equality check in TPeriodenTabelle has to compare it too. Without that, two months that differ only in these rules would merge into one period.

The pay preparation code elsewhere needs the month-to-period conversion of exemption limits and free shares, using the same rounding as the ceilings. That helper, MonatFuerZeitraum, sits in an anonymous namespace today. I rename the internal helper to MonatAufZeitraum and keep MonatFuerZeitraum as a public wrapper declared in the header. That keeps every internal caller the same: the zone bounds, the ceilings, the pension top-up's minimum base and the private insurance subsidy. It also avoids any ambiguity between a namespace-internal function and an external one of the same name. Because the wrapper is defined before the anonymous namespace that holds the definition, the internal function has to be forward-declared in its own small anonymous namespace block first.

For one-off payments I follow section 23a SGB IV. The liable part joins the capped current wage of its branch, and the sum is rounded once as a single base. So I split the capped current wage into laufend and build basis from it. EinmalKV goes into both KV and PV, and EinmalRV into both RV and AV. Computing a second contribution on the one-off payment and adding the two would round twice and could be off by a cent. The liable parts themselves must already respect the ceiling left over for the year. That is the caller's job, and I need to check that the caller computes EinmalKV and EinmalRV that way. The levies U1 and U2 are charged on the current wage only (section 7 (2) AAG), so the umlage lambda must use laufend rather than basis. Everything else that reads basis, including the zone measurement and the pension top-up with its minimum base, now sees the sum. That matches treating the one-off payment as part of the month's liable wage, but the zone with a one-off payment still needs a look.

Tests should pin down:
- The per-year rule values, above all the changes at 2018, 2019, 2020, 2022, 2024 and 2025.
- That a rule change alone ends a period.
- That MonatFuerZeitraum gives exactly the old conversion for each pay period.
- That with EinmalKV or EinmalRV set, the KV/PV and RV/AV contributions equal one rounding of the combined base.
- That U1 and U2 stay unchanged when a one-off payment is added.